The helper that turns arbitrary text into a valid file name lives with the protocol formatting code, next to the German date formats. Code that only needs safe file names has to depend on the protocol part. It should be an ordinary path helper, with unchanged behaviour.

Today fctSafeFileName sits in the protocol source, and its declaration and comment sit in the protocol header beside ProtocolShortDate and ProtocolLongDate. It replaces each of \ / * ? " < > | : in turn. Backslash becomes U+2216, because Windows-1252 code 129 is unassigned. The other eight become AnsiChar of codes 130 to 137. Every other character is left alone. Nothing in the function is about protocols; it is a path concern. Any caller outside the protocol has to include the protocol header, which probably brings in run-related types. That coupling is what the ongoing split of RunState into RunControl also works against. Keeping it where it is and including the protocol header from elsewhere would keep that dependency, so I am moving it into PathHelpers next to LongPath and RootOf.

I am moving the body and the comment word for word, so behaviour stays identical. PathHelpers now needs core/Encoding.h for AnsiChar. Every current caller that got the declaration from the protocol header still needs a look, so each one includes the PathHelpers header. A test should pin down the mapping. Backslash gives U+2216. Slash gives the character for code 130, and colon the one for code 137. Several forbidden characters in one string are each replaced. Ordinary and non-ASCII characters pass through unchanged, and an empty string stays empty.